The latency benchmark runs the station beside many things that stall: slow FTP, HTTP and SMTP servers, huge folders, stalled item pages, a TXT2COM line nobody reads. It has no case for a type-127 item folder whose item's audio file blocks when opened, as on a hung mount. Such an item should not delay other stories or hold up shutdown, and the benchmark should prove that. I want a scenario that measures both story latency and the time from SIGTERM to exit beside that item. It should also confirm the item keeps waiting for its audio.

Each scenario in Scenarios() sets up a Beside with extra Halvor lines, ini sections, the services to run and a check, and the header comment lists what the stories run beside. A blocking audio open is a new kind of stall. The audio move of a type-127 item is now meant to stay off the tick and be left behind at close, so the benchmark needs a scenario that puts that under real load and real shutdown.

I build it under base. There is an items folder holding 0412.xml, whose FILENAME is 0412.wav, and an Audio folder. In items, 0412.mp3 is a FIFO made with mkfifo and opened by no writer, so opening it blocks. If mkfifo fails I set beside.skipped rather than produce a misleading row. Service2 becomes a type-127 service on the items folder. Its section gives the Audio Path, and I add a ComFileInput section with DelayInSeconds=0 and Scan Twice Min Passes=0, probably so the item is picked up at once. Services 1 and 2 both run. Unlike a unit test, I never release the FIFO. The stall has to last the whole run, including the SIGTERM-to-exit measurement, so that the exit time shows whether the close waits on the stuck move.

The check pins down the outcome. At the end the item XML still exists and FilesIn(Audio) is zero: the item waited and nothing reached the Audio Path, not even a partial copy. Otherwise the check returns "the item did not wait for its audio". The ratio column then shows whether the serial stories' p99 suffers beside the block. I also extend the header comment's list of scenarios to name the type-127 item whose audio blocks on open.